The hand-list tests, and test and helper code around them, are longer than they need to be. Each betting line of a spot takes its own call. A small result struct is spread over several lines. An unused header is included. The per-hand strategy comparison uses two separate branches, one for hands inside the acting player's range and one for hands outside it. I want this code tightened so each test reads compactly. Every check must stay as it is: same spots, same lines, same tolerances, and the same "outside the range is exactly zero" guarantee. The messages must still say which node, action and hand failed.

The comparison loop in the fixture walks every action row and every hand for the acting player. If the range weight of a hand is zero, it uses EXPECT_EQ to check that the second build's strategy is exactly 0.0, then continues. Otherwise it bumps `compared` and uses ASSERT_NEAR against the first build's value with a 1e-7 tolerance. After the loop it requires `compared` to exceed 100. The two branches check almost the same thing. Only the expected value, the tolerance and the message differ.

I want to fold them into one assertion. A boolean `in` marks whether the range weight is nonzero, and `compared += in` counts only in-range hands, as before. The expected value becomes the first build's entry or 0.0, and the tolerance becomes 1e-7 or 0.0. With a zero tolerance, ASSERT_NEAR passes only when the difference is exactly zero, so an out-of-range hand must still be exactly 0. The message keeps node, action and hand, and gains an "outside the range: " prefix in the out-of-range case, so a failure still shows which case broke. One real difference: the out-of-range check becomes fatal instead of non-fatal. A stray nonzero strategy outside the range already means the two games differ, so stopping the comparison there is fine.

The repeated `line({...})` calls in the asymmetric-ranges test and the empty-range river test should become a single call that takes the whole set of lines. The order and contents stay identical. The river still gets five lines, the turn five, and the empty-range spot two. I need to check whether SpotFixture already offers a `lines` helper. If it doesn't, I'll add one that calls `line` for each entry in order, so built trees don't change.

The `Solved` struct holds two ev values, two mes values and the strategy reads. It can sit on a single line without changing its layout. The `<bit>` include appears unused in this file. I'll confirm nothing here relies on it, such as a popcount or bit_cast, before dropping it. I'll also make sure the remaining includes still cover what the file uses.

The same tidying applies to nearby test and helper code. Explicit template specializations fit on one line. Paired store calls can be joined with commas. The repeated write-then-check blocks in the compressed value array test can go through a small lambda. The subprocess helper's loops and buffer swap can be written more tightly. In each case the order of side effects and the assertions must stay the same. One thing to watch is the pipe write loop: it must still keep writing after a short write and stop on a failed one. Another is that splitting output into lines must still drop a trailing empty line after a final newline.

No new test is needed. This is only a shape change, and the existing assertions are the specification. Both suites should pass unchanged. I'd like to confirm that the comparison still counts more than 100 compared hands per case. I'd also like to confirm that the empty-range river test still sees a hand count of 0 for the As board and 1 for the Ah board, which shows the lines helper builds the same tree.